Login and registration requests keep waiting for a password-check slot and then run the costly hash even when the client has already disconnected. Under load this wastes scarce hashing capacity on answers nobody will read. Abandoned requests should give up their turn instead.

In TScoreService, both Verify and the registration path in Credentials call slots_.Acquire(request.deadline). As soon as a slot is free they run crypto_pwhash_str_verify or HashPassword. Nothing checks whether the requester is still connected. A client that gave up while queued still uses a full hash, and waiting clients are delayed behind it. I will add one helper, HashSlot, that both call sites use. It acquires the slot, then checks request.waiting(), which probably reports whether the client is still there. If the client is gone, it releases the slot right away and returns false.

I check after acquiring rather than before, because the client most often leaves while queued. I reuse TCheck::Busy instead of adding a new result, so Refused's 503 log text becomes "no password check came free in time (or the client left)". In the benchmark driver, I only rewrap the server argument list to fit the line width. The flags and values stay the same. A test should pin down two things. First, a request whose client disconnects while waiting for a slot runs no hash and frees its slot. Second, a connected request still verifies normally.